When a test loops over several cases and one fails, the failure message names only a bare step code such as "cell" or "quit". A reader cannot tell which scenario broke without opening the test. Each failing case should say in plain words what situation it covers.

The export restart test loops over the strings "new", "open", "cell", "save", "quit" and "show". It passes each one to SCOPED_TRACE, so a failure is labelled only with the code of the failing step. That works as an internal token for choosing the fault to inject, but it tells a reader little. For example, "quit" does not say the office failed to quit after the save. I want each case to carry a sentence describing the scenario, shown through the trace, while the code stays the value that drives the failure. So I turn the list into a small local table of name and code pairs, and I unpack it with a structured binding. I prefer this to mapping codes to text in a helper, because the description then sits right next to the code it explains.

The body of the loop does not change. Only the trace label does, so the behaviour under test is untouched: every case still expects one silent restart that writes every cell again and saves once. The other table-driven tests in the suite get the same treatment. Where cases used to be labelled by window name or entry text, they get a descriptive field and a SCOPED_TRACE, a streamed r.what, or a SCOPED_TRACE of the window name. Where a SCOPED_TRACE is added, the per-assertion streaming of names then becomes redundant and can go.